When an MD2 export is refused or fails, the reason only goes to standard output. That covers an empty model, more than 65535 distinct vertices or texture coordinates, and a file that cannot be opened or written. Someone exporting from the menus sees nothing and may think the file was saved. These errors should appear in a dialog, the same way the other exporters report their failures.

Right now write_md2 prints its two up-front refusals with printf. It passes save_export an ExportMessages table whose channel is ExportChannel::Stdout, so the open and write failures also go to the console. The other exporters are moving to ExportChannel::Dialog (Massive and the shared VRML save, for example). That leaves MD2 as the one that reports silently when run from a GUI menu. The fix is to send the refusals through message_dialog and switch the messages table to ExportChannel::Dialog. A comment should say why a dialog is used.

The dialog strings should not carry the trailing newline that the printf versions had, so I drop it from the two refusals and the two failure messages. I leave the completion text, "MD2 export completed\n", alone. I'm not yet sure how save_export routes the success message when the channel is Dialog, so that needs a check. The 65535 limit, the Quake-limit warning and the byte-writing lambda stay unchanged. A test should check that an empty model and an oversized model each return 0 and raise a dialog. It should also check that an unwritable path gives the open-failure dialog text without a newline.